Adding a record to an MDX tag index is slow when the key already appears many times. Each insertion first finds the first entry of the key and then has to get past every existing entry of that key, which is costly for keys repeated across many leaves. Appending new rows is the common case, so that insert should be fast. Entries must still stay ordered by key and then record, and inserting an existing (key, record) pair must still do nothing.

Right now `Inserta` always calls `Desciende` with `Limite::Inferior`. That lands at the first entry of the key, and the place for `registro` is found from there, probably by walking forward through every leaf that holds the key. If `EnEntrada` shows an identical (key, record) pair, it returns early. For a key repeated over many leaves, each insert pays for that walk, even though a new row's record number is usually the largest. My plan is to descend with `Limite::Superior` first, which goes past every entry of the key. Then I look at the entry just before that spot in the same leaf, at index i − 1. If it has the same key and the same record, this is a duplicate and I return. If its key is smaller, or its record is smaller than `registro`, that spot is already correct and no walk is needed.

Otherwise I fall back to the current path: the `Inferior` descent, the same duplicate check, then `InsertaEn`. I also fall back when i is 0, because then there is no earlier entry in that leaf to compare against. Tests should check that many inserts of one key with rising record numbers stay in order and span several leaves. They should also check that a smaller record inserted into a repeated key still lands in the right place, that re-inserting an existing pair changes nothing, and that the fallback works when the spot found is at the start of a leaf.